Each program that loads the simulated TZ810 library keeps its own private copy of the bench. Another program only sees it through the text state file, and only after a save. So two test programs driving the same simulated cards at once do not see each other's writes, and their saves overwrite one another. I want every process that names the same state file to share one live bench. They should take turns on it, and a program that dies mid-call must not lock the others out. A state file of another version or layout should be kept aside, not misread.

Today this file gives the simulator its plain file services: ReadWholeFile, WriteFileAtomically, RenameNoReplace and OpenForAppend. The bench guards its calls with an in-process std::mutex (b.mu, taken through a std::lock_guard), so the locking and the state both stop at the process boundary. The bench is written out as text, and the call code keeps an unsavedRegisters flag so it knows when a save is due. Two processes therefore each hold a full bench and race on the file. Sharing has to happen below the bench, in the storage and the lock, and those are what this file has to provide on both platforms.

I could keep the text file and rewrite it atomically after every call. But replacing the file gives it a new identity, and a reader that has already loaded it keeps the old content. It also costs a full serialise and fsync per call. A fixed-size binary layout mapped MAP_SHARED, or through a file-mapping section on Windows, gives every process the same bytes at once. So SharedMapping::Map opens an existing file and checks that its size is exactly the layout size before mapping it. It returns null otherwise, and the caller can then set the file aside and make a fresh one. Flush lets the caller force a range to disk. On the host, msync needs a page-aligned start, so I round `at` down to the page and extend the length to cover the gap. On Windows, FlushViewOfFile alone does not reach the disk, so FlushFileBuffers follows it.

For the lock on the host I use flock on a sibling file, the path plus ".lock", created with mode 0666 so other users' programs can open it too. flock is released when the process dies, which gives the "next one gets in" behaviour for free. Lock retries on EINTR. On Windows a named mutex does the same job: a dead holder surfaces as WAIT_ABANDONED, which I accept. Repairing what that holder left half done probably falls to the store's journal, and that still needs checking. The mutex name has to be the same whatever form of the path each program passes. So I make the path absolute and normalised, lowercase it, hash it with FNV-1a, and put it under Local\. The mapping section's name also carries the size, so a program built with another layout never opens the same section.

ReadFilePrefix reads just the header, the magic, version and size, without loading the whole file. It returns whatever bytes are there, using gcount for short files. It reports failure only when the file does not open or the read goes bad, so an empty file reads as zero bytes and the caller can call it damaged.

Failures along the way need care. Map builds the object first, so the destructor releases whatever was acquired before the step that failed. On Windows I check for INVALID_HANDLE_VALUE before storing the handle, so the destructor never closes that value. If the lock file or mutex cannot be made, Lock and Unlock do nothing rather than crash. That loses the mutual exclusion, but the simulator keeps running. The header needs cstddef and memory for the new declarations. The per-call lock in the export code becomes a Held guard taking the bench's locks, and the memory-window access moves into a shared MemAccess helper.

Tests should pin down the unfit-file cases: an old text state, a layout of version 3, a layout one byte short, a bad slot byte, and an empty file. Each should be kept aside whole, under a new name (.v1, .v3, .damaged, .damaged.2, .damaged.3), with the matching notice, and the fresh bench in its place should load whole the next time. A further check worth adding: two mappings of the same file see each other's writes.